The application's identity and UI setup (name, organization, desktop file name, quit-on-last-window behaviour, Japanese UI, icon theme, font substitutions) is written inline in the middle of `run`. This makes startup hard to read and hard to reuse. I want that setup to live in one reusable step. Startup behaviour must stay exactly the same.

Right now `run` builds the `QApplication` from the toolkit arguments and then, inline, sets the application name, organization name and desktop file name. It disables quit-on-last-window-closed and calls `pel::installJapaneseUi`, `pel::installIconTheme` and `pel::installFontSubstitutions`. After that come `pel::installSystemServices` and the file handling. That block is pure configuration, so I'm moving it into its own free function next to `destroyWindows`. `run` will call it right after constructing `app`. Other startup paths could then probably call the same function, though whether any exist still needs a look.

The order has to be preserved. The function must run after the `QApplication` exists and before `installSystemServices`, because the services may depend on the application name or organization. I'm keeping the comment about the display name alongside the calls it explains. I'm leaving `installSystemServices` in `run` because it is service startup rather than identity or UI configuration. A test should check that after startup the application name is "Pelmora", the organization is "ZELVO", the desktop file name is as before, and `quitOnLastWindowClosed` is false.